When the error banner shows a message, screen readers such as Orca often stay silent. That leaves blind users unaware that something went wrong. The banner should be spoken as a notification whenever it appears or its message changes, just as transient messages and the profile error are, while the keyboard focus stays where it is.

Today ErrorBanner::setMessage sets the label's text and its accessible name, shows or hides the banner, and then fires a QAccessible::Alert event on the label. Orca apparently does not speak an Alert sent from a plain label. What it does speak is an object with the notification role when that object starts showing, and it reads the object's accessible name. So the banner itself has to present as a notification whose name is the message. Firing the alert on some other object would not help.

A shared AccessibleNotice helper does this and is also used by TransientMessageHost. I register the banner in the constructor with install(). In setMessage I hide the banner for an empty message, and otherwise call AccessibleNotice::show. That call sets the name and shows the banner, and if the banner is already visible it sends an ObjectShow event so a replaced message is still announced. The early return for an unchanged message stays, so the same text is not repeated. A test should check that each new message is announced once with the notification role and the message as its name, and that clearing the message announces nothing.